In the chambermaid form, ticking a cage in either list is unreliable. A click on a cage's name ticks it, but a click on its tick box seems to do nothing. The list ticks the box, and then the form's own click handling flips it straight back. Users expect one click anywhere on a cage to tick it and a second click to untick it, whether they hit the box or the name. The ticked cages must then move correctly to or from the member with the add and remove buttons. Please fix this and cover both click spots with a test.

Today tickList connects QListWidget::itemClicked to a lambda. For any non-null item, the lambda flips the check state. That is right for a click on the name, which the list itself does not treat as a toggle. But the lists' items are checkable, so a click on the tick box is already toggled by the view before itemClicked is reported. The lambda then toggles it a second time, and a box click ends up as a no-op. That matches the complaint.

To fix it, the handler has to tell whether the list already toggled this click. The cleanest signal is the item's check state at the moment of the press. If it still matches at itemClicked time, the list left it alone and I flip it. If it differs, the list toggled it and I leave it. The press has to be seen before the view handles it. A press on the check indicator probably never reaches the list's own pressed signal, so I cannot rely on itemPressed. An event filter on the viewport that records the state of the item under the cursor on MouseButtonPress and MouseButtonDblClick is reliable. It stores -1 when no item is under the cursor. I prefer this to computing the indicator rect in the widget and hit-testing it myself, because that would duplicate style geometry and break under other styles. Comparing states lets the view decide, and the handler only reacts.

Edge cases: a double click sends a press and then a double-click event, so recording on both keeps the stored state current. A click on empty space gives -1, which never equals a real check state, and the null item is already rejected. The filter object is parented to the list, so it lives and dies with it. The widget file needs QMouseEvent for the event's position.

For the test I need a way to click exactly on the box or on the name regardless of style. I build a QStyleOptionViewItem for the item's visual rect, with check indicator and display features, and ask the list's style for SE_ItemViewItemCheckIndicator. The box click is the centre of that rect. The name click goes just right of the box, about half the text width further along. This needs QStyle and QStyleOptionViewItem includes.

The test is data-driven over "on the box" and "on the name". For both List2 and List1, it clicks the first cage and expects Checked, clicks again and expects Unchecked, then clicks once more. For List2 it presses cmdAddRooms and checks that List1 holds exactly that name. For List1 it presses cmdRemoveRooms and checks that List1 is empty and List2 contains the name again. That pins down both the single toggle per click and that the ticked state is what the move buttons act on.